The asset generator does not produce any art for the in-game command panel. Loading a game therefore has no side board for the panel: no button slots, no minimap well, no separator between menu entries, and no shadow where the panel meets the map. The tool should also write these images for the default skin. They should share the stone palette and red colour-key conventions used by the other generated art, and use the sizes the game expects: a 276×768 board and a 768-pixel-tall shadow strip.

The generator already has a run of Make* routines that main calls one after another. Each one draws a keyed TGA with helpers like CreateKeyed, TMask, FillRect and SetPixel and writes it out through Save. Portraits, grid marks and the minimap sign are covered, but nothing creates the command panel images. I'm adding one more routine alongside the others and calling it from main, after MakeMinimapSign and before the FreeType cleanup. The panel art is independent of fonts, so the position in that sequence doesn't matter much.

The board outline is the union of two shapes. The first is a rectangle covering x 0 to 204 over the full height. The second is a polygon whose top section reaches out to x 276, slants down from (276,154) to (205,197), and closes back at x 0. Building this with TMask lets me derive a dark border by sampling two pixels to the right and two below. TMask::Get has to return false outside the 276×768 bounds, otherwise the right and bottom edges never get a border; that is worth checking. The two checks for x < 2 and y < 2 handle the top and left edges. The fill is a subtle 8-pixel checker pattern. On top of that I draw a darker minimap well and a 4×3 grid of 45-pixel button slots, starting at y 593.

I'm also generating a 205-wide separator and a 16×768 dithered shadow strip. Tests, or a quick look at the output, should confirm three things. The board's dimensions must be 276×768. Pixels outside the polygon must keep the key colour, for example (250,300). The last button slot must end at y 726, which is 636 + 90, and therefore stay inside the board.